The program keeps its working state in process-wide globals: the settings record, the sink told about modifications, the trace, where status text goes, and the stop request. The window program, the command-line commands and the benches all share them. A command-line read or write cannot work on a record of its own, and a read writes straight into whichever record it is handed. Each user of the board code should work on state it owns and passes along. Behaviour must not change: a document still gets the codeplug version, and any whole values, from a read that fails partway.

Today the document leans on globals throughout. Its destructor calls SetModifiedSink(nullptr) whether or not it is the installed sink. OnNewDocument builds a HistoryRecorder with no arguments and hands ProgramRecord() to RunReadOperation, which fills that record itself. The success callback only sets flags, notes the summary and sets the caption. OnOpenDocument and OnSaveDocument call LoadFromFile and SaveToFile with just a path, so the codeplug version probably travels through the global codeplugMajor and codeplugMinor on the side. IsUsableCopy reports through ShowStatusText with no idea of where that text should go.

The cause is that the board and operation code reach for shared objects rather than being told which ones to use. The command-line commands show it most plainly. They read theRadioLink, theOptionBoardData and StopRequested() directly, so a command has no state of its own. I want every caller to own its state and pass it in. The GUI gets one context for trace, status and stop, plus the program record. The command line gets its own context, link, record and version.

I see two ways to do this. One keeps passing a record into RunReadOperation and only threads a context through. That still lets the operation decide when and how much of the record to overwrite. The other has the operation return what it learnt in the ReadOutcome and leaves the caller to apply it with a separate step. I am taking the second. The operation then touches nothing it does not own, and the same outcome can land in the GUI's record or a CLI work record. The modified sink also becomes a field on the record, theOptionBoardData.modifiedSink, rather than a free setter. The app clears it, and the trace lives in the GUI context.

The tricky part is partial reads. The operation used to write into the record as it went, so a failed read still left the board's codeplug version behind (255.00 when that request failed). It also left the values when they arrived whole before the radio refused its reset. Now nothing lands unless someone applies it. So OnNewDocument applies the outcome inside the success callback, before NoteLoaded and SetModifiedFlag(true) run, and applies it again after the call when outcome.loaded is false. The destructor should clear the sink only if it still points at this document. Otherwise a document going away could wipe a sink someone else installed, and the app's destructor already clears it anyway. Load and save take the version explicitly, reading into and writing from codeplugMajor and codeplugMinor.

Many callers need the new shapes. KeepBackup and ShowStatusText take the context. HistoryRecorder takes the context in the document, app, bench and CLI. The app installs the sink and trace by assignment and passes the record to TakeSnapshot. LoadSnapshotFromFile gets the context. The CLI commands build a work object from the options and read, write, load and save through it, and Failed asks the options' context whether a stop was requested. The bench passes the GUI stop flag to RunFleetOnPorts and the context to End. Any other caller of the old setters or of the old RunReadOperation signature still needs a look.

Tests should cover these cases. A read where the version request fails leaves 255.00 in the document. A read refused only at reset keeps the values. A successful read sets dataLoaded, the caption and the modified flag. Saving then reopening round-trips the codeplug version. Destroying a document that is not the installed sink leaves the sink alone. A CLI read or write leaves the GUI's program record untouched.